The upsampler copies stereo frames into its history buffer, and from that buffer into the delayed output, as raw bytes, with a cast that hides the compiler's warning about doing this to a class type. Frames should be copied through the type's own assignment so they stay correct and free of that warning.

Right now `append` writes `count` frames from `in` into `mHistory` at `mPosition` with `std::memcpy`. `delay` then copies `n` frames starting at `x - kDelay` into `out + start`, also with `std::memcpy`, working in pieces of at most `kMaxPiece`. Both calls cast the destination to `void*`, which is the usual way to silence the class-memaccess warning. That suggests `ZYQStereo` is probably not trivially copyable, or may stop being so later. Byte copies of such a type skip its assignment and are not defined behaviour. I would rather use a plain loop that assigns element by element than a `static_assert` on trivial copyability with the memcpy kept. The loop works whatever the type becomes, and for a trivial type the compiler can still lower it to a block copy.

Indexing `x[i - kDelay]` reads exactly the same elements the old `x - kDelay` pointer covered. A count of zero just skips the loop. The source and destination buffers are distinct, so copy order doesn't matter. If nothing else uses `<cstring>`, its include can probably go. A test should feed a known ramp through `delay` across several `kMaxPiece` boundaries and check that the output is the input shifted by `kDelay`.